When the Stream Deck companion sends a message that holds a text megabytes long, the plugin parses the whole thing before it refuses the message. That work stalls the frame it happens on. Messages holding strings far longer than any member the companion may send should be dropped cheaply, before parsing. Each connection should still log a single warning about them, not one per message.

Right now dispatchMessage hands every text straight to parseLinkText. The size checks only run in dropOversized, against members of the parsed json. So a 10 MB context id or key name is fully parsed into a json value before it is rejected, and that cost lands on the frame. A scan is about a hundredth of the cost of a parse. linkJsonLongestString measures the longest string as written without parsing, so I call it first and return early when the result exceeds kLinkMaxCompanionStringBytes. That bound is kLinkMaxKeyNameBytes times six, which covers the largest member the companion sends even when every byte is written as an escape. That is why the scan can skip decoding escapes and still never refuse a legal message.

The pre-parse refusal still has to warn once per connection, the same way dropOversized does. So I move the check of connectionCount against oversizedConnection into firstOversizedOnConnection, which both paths call. That also means an oversized text and an oversized member on the same connection together produce only one warning, not one each. The warning has no kind, because nothing has been parsed. The test should send a huge Add Context mixed with an oversized rename on a fresh connection. It should expect exactly one new warning with the exact text showing the byte counts, a context that never gets created, and the existing key name left unchanged.